After termination signals are being forwarded, any child the process forks (or spawns, such as the opener for a link) inherits those signals blocked. Such a child then ignores a host's request to end it, and it can outlive our process. Children should start with the signals unblocked and should end when their parent does. Otherwise stray processes are left behind.

ForwardTerminationSignals holds the termination signals (SIGTERM, SIGHUP and a third, probably SIGINT) blocked so that they can be handled on our own terms, probably by a waiting thread. A signal mask is inherited across fork and exec, so every child starts with them blocked. A SIGTERM from a host or a session manager then does nothing to it. Nothing ties the child's lifetime to ours either. I want forked children to start with an empty mask for those signals and with a parent-death signal of SIGTERM. A fork handler registered once, when forwarding is installed, looks like the natural place, so no caller has to remember it.

posix_spawn may not run fork handlers. So SpawnOpener, which already uses POSIX_SPAWN_SETSID, also needs POSIX_SPAWN_SETSIGMASK with an empty set. PR_SET_PDEATHSIG fires when the forking thread ends, not the process, and the header should say so. The test forks after installing forwarding. In the child it checks that SIGTERM and SIGHUP are not blocked and that PR_GET_PDEATHSIG reports SIGTERM, then passes the child's exit code back through the parent.